Splitting a ";"-separated list is written out separately in several places: index fields here, parameter names, and field lists for ORDER BY. Each copy has its own small rules about trimming, empty items and quotes. I want one shared, tested way to read such lists. Each caller should state the rules it needs, and the index-field behaviour here must not change.

Here, SplitFields reads the Fields() of a TIndexDef. An empty string gives no entries. Otherwise every piece between semicolons is kept exactly as written: nothing is trimmed, and empty pieces stay where they are, including a trailing one after a final ";". That matters. PlaceOracleIndexField treats the list as columns by position, resizing it and writing the column into slot position − 1, so an unplaced column has to stay an empty entry. ApplyDescending skips empty entries before counting columns. The parameter and ORDER BY code have their own splitters that trim, and one of them also drops empties and honours double quotes. The duplication is the real problem, not a bug in this copy.

I'll call the shared list splitter with options chosen to reproduce this behaviour: keep empties, don't trim, no quoting. I won't switch to the trimmed default. Trimming would change column names that currently pass through untouched, and dropping empties would shift later positions. I'll name the option set once as a constant with a comment saying why, and call it from both places. Empty input must still yield nothing rather than a single empty entry. The shared test should pin down that "A;;C" keeps its empty middle entry and that leading blanks survive when trimming is off.